Progress for taking, restoring and verifying a Backup only moves when a whole file finishes, so one multi-MiB file makes progress look stuck until it is done. Byte progress should report growth while a large file is read or extracted, not only at file boundaries.

Right now CZipFile only knows about whole entries. WriteEntryFromFd reads a disk file in kIoChunk blocks and ReadData hands decompressed blocks to the caller's sink. Nothing outside sees those blocks, so the backup and restore jobs can only call OnProgress per file. The zip layer is the one place that sees each block on both the store path and the read path. So I'll give it a plain callback that takes the block size. Wrapping every caller's sink in each job would also work for reads, but it cannot reach the write path, where the fd is read inside WriteEntryFromFd.

The callback runs on the worker thread between blocks. It holds no locks and reads no buffers, so callers can do whatever they like in it. An empty std::function means no observer. In ReadData I count a block only after the sink accepts it, and I only wrap the sink when an observer is set. The backup and restore jobs then feed a byte meter and set the observer, and the restore job clears it when it finishes. A test should store a file of about 8 MiB and check that byte reports grow steadily while it moves. The test should also check that the first report is zero and the last equals the total.